Running the separator over a whole folder again (say `*.wav`) is broken once an earlier run has left stems there. Each leftover "a - Vocals.wav" counts as an input, so the real song "a.wav" is refused because its output "would replace the input", and the stems would be separated into stems of stems. Inputs that this run writes should be skipped with a clear reason, so the real song still runs. Two smaller gaps: a name template that gives one song's stems the same file should be refused, and a file named only dots plus an extension ("...wav") must not yield a track name that climbs out of the output folder.

Today planSongs does its work in one pass. It first collects the identity of every input, the absolute path with existing links resolved, into inputKeys. It then walks the songs in order and refuses a song when any of its outputs matches any input, or matches a file that an earlier, unrefused song will write. Every input counts the same. So when "a - Vocals.wav" lies beside "a.wav" from an earlier run and both are passed in, a.wav is refused, and the stem file is planned as a song of its own. That is the reverse of what the user wants. Also, the writer map is only filled after a song's loop, so two outputs of the same song that collapse to one file (a --name template without {stem}) are never noticed.

I'll change the result from an optional refusal to a verdict of run, skip or refuse, with a one-line why. The header will carry the enum and the new doc comment. Then planning needs several passes, because whether an input is read depends on every song's outputs. The first pass plans each song's outputs and stores their identities per song in keys. It records in outputOf the first song that plans each output. With skipExisting it also marks as skip any song whose outputs are all regular files. The second pass skips a still-running song whose input is another song's output ("skipped, it is an output of …"). Only the inputs that stay in run go into readInputs. The third pass handles refusals, checked in order: one of the song's own outputs repeats an earlier one, an output is an input that will be read, or an earlier running song already writes it. Only songs that still run add their keys to written.

Two points need care. outputOf is filled from every song, skipped ones included. So with --skip-existing, a done "a.wav" still causes its leftover stems to be skipped, and they are not separated. The hit->second != i test keeps a song from skipping itself. A template that writes over the song's own input is therefore still refused, since that input stays in readInputs. A skipped song's input is never read, so an output that lands on it is not a clash, and a skipped song does not claim its outputs in written.

For trackName, I keep the last-extension rule. But if what remains is only dots ("...wav" gives "..", "..wav" gives "."), I return the whole file name. Used as a folder in a template, those would be "." or "..", and ".." climbs out of the output folder. The header comment will say so.

splitList no longer lives here. --from can now be given more than once (listFiles), so the list-reading code probably moves elsewhere and its callers need a look. The includes become "cli/OutputPlan.h" and "cli/CliOptions.h". I'll add a local fs alias to shorten the signatures. Callers that read refusal must switch to verdict and why. A skip should count as done, as the help already says for --skip-existing.

The tests should cover these cases. An a.wav with its own "a - Vocals.wav" as a second input: a.wav runs and the stem is skipped with its reason. The same with --skip-existing and all outputs present: both skipped. A template without {stem}: refused with "are the same file". Two songs in different folders writing into one -o: the second is refused and the first keeps its names. An output equal to the song's own input: refused. trackName on "...wav", "..wav", ".hidden" and "take.2.flac".